Several test files each keep a private copy of the same hand-typed pi constant. Some also define small helpers with very generic names, such as a text formatter, an image saver and a group-name string. Any build that compiles these files together, or a future header that declares the same names, can clash with them. The duplicated constant is also noise. I want the tests to stop depending on their own pi literal and to use names that cannot collide across files, with no change to what any test checks.

Today every one of these test files opens an anonymous namespace and defines `constexpr double kPi = 3.141592653589793` to build quarter turns, pies and rotations. Alongside it are helpers like `text(const Rect&)`, `save(const QImage&, const QString&)` and `kGroup`. Anonymous namespaces keep these names local to one translation unit. But if the test sources are ever compiled as one unit, for example in a unity-style build, the identical names probably turn into redefinitions. Names as short as `text` or `save` could also clash with something pulled in through a header.

I could give each copy of `kPi` a file-specific name or move it into a shared test header. The standard library already provides the value as `std::numbers::pi` in `<numbers>`, so I include that and drop the local constant everywhere. That depends on the project building as C++20, which I still need to confirm. As far as I can tell, the literal 3.141592653589793 rounds to the same double as `std::numbers::pi`, so the 1e-15 and 1e-12 tolerances and the angle-convention tests should not shift. Expressions like `3 * kPi / 2`, `-kPi / 4` and `-7 * kPi` become the same arithmetic on the standard constant. For the helpers, I rename them to say what they do: `rectText` for the rect formatter, `saveLayerOutput` for the layer image saver, and `kContextGroup` for the review group. I also update every call site, including the mid-animation frame save and the diff image save.

Nothing in the behaviour under test changes. The check is that all affected test files compile together without name conflicts and that the existing assertions still pass unchanged.